A step's ops switch, meaning its volume slide, tone and noise/envelope, can be pressed two ways: by clicking a third of the cell, or by a key at the cursor. Each way carries its own copy of the cycle arithmetic. Today the two copies agree, but nothing keeps them agreeing. Mouse and keyboard should go through one definition of a press, so that a click and a keypress on the same switch always do exactly the same thing.

Today pressSampleBody works out which third of the cell was hit as k. If k is 0 or less it advances opsVol through a widened true modulus by 3. If k is 1 it flips opsTone. Otherwise it flips opsEnv, and each flip is 1 minus the widened value. toggleAtCursor repeats the same formulas inside keyEdit for rowOpsVolume, rowOpsTone and rowOpsEnvelope, and even its comment says "the same cycle as a click". The overflow guard that makes a corrupted document harmless therefore lives in two places, and a fix made to one would quietly skip the other.

I'll pull the press out into one member, pressOpsSwitch(sample, step, which), declared next to writeCell. It will write through writeCell, so editChanged and the end-of-gesture handling keep working. which is 0 for volume, 1 for tone and 2 for noise/envelope. On the click side I clamp k with jlimit(0, 2, k). That keeps the old mapping where anything at or below 0 means volume and anything at or above 2 means envelope, including the case where a click at the far edge rounds past 2. On the key side, which is cursorRow minus rowOpsVolume. That only works if rowOpsVolume, rowOpsTone and rowOpsEnvelope are consecutive in that order, so I need to check the enum before relying on it. The three cases then fall into one keyEdit call.

A test should press each switch by key and by click and check that the results match. Volume should go 0, 1, 2, 0. Stored values outside the range should cause no overflow, and in the volume cell they should land back in 0..2; for example INT32_MIN and INT32_MAX in the volume cell and large values in the tone cell. A press should also mark the edit as changed.